Five dialogs (all hosts, statistics, file transfers, notices, task history) each repeat the same override just so their own hot key (O, V, T, I, H, upper or lower case) reaches the application and closes them. I want that behaviour declared once per dialog instead of copied five times.

Right now AllHostsWin, StatWin, TransfersWin, NoticesWin and HistoryWin each override eventhandle. Each override returns early on an unhandled evKB event whose keycode is its own hot key letter, in either case. Anything else goes to NDialog::eventhandle. Returning early leaves the event undone, so the application sees the key and closes the window with it. The five bodies match except for the letter, and each header carries an almost identical comment.

NDialog probably gets a passkeys member, though I still need to check that it exists and that its eventhandle lets those keys pass the same way. Then each constructor sets passkeys to its pair of letters, and the overrides and their header declarations can go. I prefer this to a shared helper function because the dialog just states the data, and future dialogs get the behaviour for free. A test should open each dialog, press its letter in both cases, and check that the window closes. Other keys should still reach handlekey as before.